If the program is killed while it is saving the cached simulator configuration, the cache file can be left half-written, and the next offline start has no usable configuration. A cut-short save should leave the previous cache intact and readable. The next good reply should still replace it and clean up whatever the failed save left behind.

Today the cache is written in place through the `Os` write call, straight onto `cache()`. A kill partway through leaves a truncated file where the last good copy used to be. When the server can't be reached, probably as `sim_config(os, nowhere())` simulates, there is then nothing valid to fall back on. The session records already avoid this by writing a sibling `.tmp` file and then calling `rename_replace`, so I want the cache to take the same route rather than invent something new. The scratch OS is also moving to `write_new_file` and gains `torn_writes`, which keeps only a prefix of each write and then reports an error, as a kill would.

Because the cache itself is no longer opened for writing, the existing unwritable-cache test has to refuse writes to `cache() + ".tmp"` instead. Otherwise it would test nothing. The edge cases are a failed write, where the fresh reply must still be returned and the old cache kept, and the torn leftover `.tmp`, which the next save has to replace and not trip over. The new test should pin down three things. A torn write still answers the new reply. An offline read afterwards yields the earlier value. Once `torn_writes` is reset, the next reply lands in the cache and the `.tmp` file is gone.